When the main window closes while a customer is still logged in to the gateway, the session logs out, but it waits as long as it would for any ordinary log out. If the gateway is slow or gone, closing the program hangs. We want closing to make one short, bounded attempt to leave the gateway so a live gateway still drops the user at once, and then to give up quickly. The window should also be able to tell the session to leave while the window is still whole. Gateway activity and errors should go to the program's log.

Today the session's destructor clears OnError and OnFatalError, calls setActive(false) on the portal client if it is active, and then resets the client. That log out waits for each connection's queue for as long as the client's normal log-out wait allows. The client's header describes that wait as 10 seconds unless set. A closing window can therefore sit on an unanswered log out for a long time. The log out still matters, because it lets the attendant see the customer leave at once instead of after the gateway's idle time-out. Nothing about the gateway is logged at all: errors go only to the window's handlers, and logins and log outs leave no trace.

I will add a public Encerrar(limiteMs) that the window can call while it is whole, probably from its new Gateway_Sair. It marks the session as finished with FEncerrada, detaches the window's handlers, and, if the client is active, swaps the client's LogoutWait for the given limit around setActive(false), then puts the old value back. After that it always calls Disconnect. The destructor calls it only if FEncerrada is still false, with a short constant of 250 ms per connection. I considered lowering the client's log-out wait once in the constructor. That would also shorten ordinary, user-driven log outs through setActive, which should keep the normal wait, so the limit applies only at the end. For this I need LogoutWait and setLogoutWait on TRdHttpPortalClient. The client's header now declares them, and the client must honour that value when it logs out.

For logging I will use qCInfo and qCWarning on lcGateway, which probably lives in log/Log.h. Every message carries the gateway's address and port through a small static Endereco helper. setActive logs the intent to log in (with the user name) or to log out, but only when the state actually changes. FecharConexoes logs before it disconnects. The client's OnLogIn and OnLogOut are now hooked just to log. OnError and OnFatalError log first and then forward if a handler is set.

One subtlety is the lambdas. They currently capture only this, so they would reach the client through FCliente. During FCliente.reset(), unique_ptr has already replaced its stored pointer before the client's destructor runs. A last event fired while the client is being destroyed would therefore see a null FCliente. So each lambda captures the raw client pointer taken once in the constructor and passes that to Endereco. The handlers still capture this for OnError and OnFatalError, but Encerrar nulls those before teardown, so only logging happens late.

Edge cases: if Encerrar runs while the client is already inactive, it skips the log out but still disconnects, and the destructor does not repeat the work. If the window called Encerrar with some limit, the destructor must not log out a second time. Restoring the old wait keeps the client consistent even though the session is ending. The per-connection limit means the total wait is about the limit times the number of connections, not a single overall limit.

A test should check two things. With a live gateway and an attendant subscribed to user notifications, closing the window while logged in makes the attendant stop seeing the user promptly. With an unreachable or stopped gateway, closing returns within a small bound rather than after the default wait. The gateway test helpers are moving into a shared support header, so the new cases can reuse the attendant and gateway fixtures there.